Today the untrusted work of decoding a video runs inside the same process that writes the images, so nothing can confine it. I want the decoding to be runnable in a separate, confined worker while the caller still opens the video and writes the results. A failed job should also leave the output folder exactly as it was, never a new first image beside an old last one. Pipes and devices should be refused at once.

Right now extractFrames takes only the video and an optional SavedHandler, and extractFramesInto takes the video, a folder and an optional SavedHandler. They decode and write in one go: first.png is complete on disk before the last frame is decoded, and whatever was written before an error stays. So the hostile-input part and the file-writing part share one process, and a failure can leave a mixed pair. I'll make the decoder a required parameter, a Decoder taking an open fd, the path (used for messages only) and an EncodedHandler that receives PNG bytes per Picture. decodeFrames has that shape and reads nothing but the fd, so a worker can run it with no file access of its own. In-process callers just pass decodeFrames. Passing an fd instead of a path keeps the opening, and the check that the video was not replaced or rewritten, on the trusted side. I'll drop the default argument so every caller states which decoder it uses.

Since bytes now arrive in memory, I can hold the first picture until the last one comes and only then put both in place. A folder that did not exist is then never made on failure, so the "outputFolderRemoved" case no longer makes sense and goes. I'll refuse anything that isn't an ordinary file before decoding. The GUI runJob, the fuzzer and the tests all need decodeFrames passed. The mid-job-change test should wrap decodeFrames, act on the first picture, and expect the error and no "trip" folder. The rerun test should still find no temporary files left.